The monitor window currently serves the report over TCP itself, with the socket handling, listen retries and port warnings mixed into the window code. Two things need fixing. First, serving only one client at a time means a client that connects and then never asks, or whose host disappears, can keep every display waiting. Second, the socket behaviour can only be tested by building the whole window. The report service should work apart from the window. It should drop stalled or vanished clients and listen again. It should still warn the operator once when the port is busy, and again when it comes back.

Right now frmMonitor owns a Korvid socket and drives the whole protocol itself. That covers StartListening, the four Korvid_ handlers, a SendPhase counter, a listenRetry_ timer and a portWarningShown_ flag, and LoadText formats the load figures. The only timer among those members is the listen retry. Nothing limits how long one exchange may take. One client at a time is served, so a peer that connects and then goes quiet, or whose machine drops off the network, holds the port. Every other display then waits behind it. Because the protocol lives inside a QWidget, any test of it needs a FakeMachine, a whole window and its controls.

I want to move the protocol into its own QObject, a ReportService, which the window creates and owns. The service gets its report from one callback. The window's part becomes ReportInputsNow(), which reads the controls as they stand and returns the inputs. The service can then carry an exchange limit that drops a silent client and re-listens, plus TCP keepalive for hosts that vanish. Its limits sit in one place, so tests can shorten them. It also accepts an injected listener, so tests can make listening fail on demand.

I could instead add a timeout timer to the window and leave everything else where it is. But that keeps the socket tied to the UI and leaves the tests no lighter. The service never shows anything. When it cannot listen it emits ListenFailed with a message, and ListeningAgain once it can. That keeps the once-only warning the window had, without the service reaching into the UI. Those signals are raised from inside socket handling, so the window has to connect them queued before showing anything that waits for the operator. Otherwise a modal prompt re-enters the socket code.

The header also changes. MonitorEnvironment and SystemEnvironment move into their own header so the window's header no longer pulls in every machine dependency. Korvid, QLabel and QPushButton are no longer forward-declared, and ReportService and frmAbout are declared instead. Because frmAbout is only forward-declared now, AboutBox() moves out of line. The driveSurveyAge_ timer is probably there to stop the drive list being surveyed afresh on every report. The implementation file still needs a look for exactly how it is used. The existing window tests, and anything else that reaches into the old members, also need updating.

The tests should drive the service from a lambda. A display that asks at once should get the "\r\n" greeting, one report, then a close, and the port should listen again. A client silent past the exchange limit should be dropped while the next one is still served. A busy port should raise ListenFailed exactly once across several retries, then ListeningAgain after it frees up. With port 0, the port picked first should be kept across re-listens. After Stop, nothing should be listening and no retry should happen.